When OK refuses a box on the wind form, the message does not say which box or what it holds. It reads only "Valid value must be greater or equal to 1", or just "  Type mismatch  " for a non-numeric or empty box. Users have to hunt for the culprit. Each refusal should name the box by its caption, show the offending text, and say what the box accepts. Separately, picking a system or structure at an unsuitable height currently pops two dialogs: the height warning, then a "Height Range Error" for the figure list. It should warn once, after the window shows the new choice.

Today `BoxPasses` hands the box's rules and text to `data::CheckValueAgainstRules`, and that function knows nothing about the box. Every range refusal therefore carries only the rule text, and a value that is not a number, or an empty box, comes back as "  Type mismatch  " under the title "Error". The test that walks OK through the failing boxes can only pin those bare strings, and several boxes produce identical text. I am giving each entry in `kBoxes` a caption, the label the user sees, such as "Wind Speed (mph)" or "Distance from Crest, x (ft)". That caption goes into the checker as a new argument, so the message becomes "caption: value is out of range." followed by the rule line. For text that is not a number the message quotes the text, and for an empty box it says the box is empty. Both also state what the box takes.

There is a trap in the stored-as-zero path. When wind speed or frequency is positive but would become 0 as a single, the code currently checks the string "0" against ">0". With a caption attached, the message would claim the user typed 0 when they typed 1e-50 or 1e-46. So I handle that case directly. I show the caption, the original text and "Valid value must be greater than 0" under the range-error title, return false, and keep the ordinary ">0" check for every other case. The extra positivity check that follows the rules check also gets the caption, so a zero wind speed or an empty Aog names its box too.

The height warnings come from `UpdatePressureScreen`, which warns about low-rise, C&C or high-rise at the wrong height. In the same choice, `FigureHeightAllowed` runs while the figure list is refilled and refuses its item with a "Height Range Error" box. A single click on a system therefore gives two dialogs, and the second only repeats the first. I could drop the refusal message from `FigureHeightAllowed` altogether, but it still matters when the list is used outside a choice. Instead I count nesting in `choosing_` inside `onSystemChosen` and `onStructureChosen`. While the count is above zero, `WarnHeight` only keeps the first warning. When the outermost choice finishes, `ShowPendingWarning` shows that one warning. Outside a choice, `WarnHeight` shows the message immediately, as before.

Deferring the warning also fixes the order of events. The updates finish before the dialog appears, so the window already reflects the new selection when the user reads about it. I add a `beforeWarning` hook that fires just before the deferred message. The test can use it to check that `controls().system` already equals the choice, and the real form can probably use it to repaint. The pending pointers are cleared before showing, so a warning cannot leak into the next choice. Nested choices are covered because only the outermost exit reaches zero.

The OK path is unaffected by deferral, since `choosing_` is zero there. The second warning on OK, including the different close-time C&C text, stays in the expected list, and the test still expects exactly one rebuild.

The tests should pin the full captioned text of each refusal in the OK-order test, including both stored-as-zero steps quoting 1e-50 and 1e-46, and the empty and non-numeric Aog and Vi cases under "Error". In the height test, each offending choice should produce exactly one warning. The hook should run once when there is any message, run zero times when there is none, and see the new system already set.